The demo fake service has no answer for the realm login log lookup, so a demo run cannot show realm search results at all. It should return a few sample realms and their login addresses. A realm should match when the typed name is part of its name, ignoring case, and only on the first page, so the search can be tried without a real backend.

Today registerDemoRoutes only scripts fixed replies, such as the slide data, the slide list and the live index. A fixed FakeReply cannot depend on what the user typed, so a realm search would always return the same list. The service now has onRequest, which takes a responder that is called for each request, so I can use that for POST to /api/velmo/realm_login_log_page. The responder runs on the service's own thread. It must not touch Qt objects of the test thread, so I keep the sample realms in a function-local static list and build the reply only from the request fields.

The matching rules are these. An empty realm field returns nothing, not everything, and the match is case-insensitive containment, so "demo" finds "Demo Realm". Only page_num 0 returns rows, so a client that pages on stops with an empty list. One realm address carries a port, which is useful for checking how the address is shown. Each reply goes out through envelope with a "list" holding realm and auth_addr. A test should pin the partial match, the empty-name case and an empty second page.